Today a GOP scan only runs on an MPEG file on disk, reached by path or by file descriptor. A Video-CD track, a .DAT file or a track of a disc image, must be converted before it can be scanned. The scan should read such a track in place. Its positions and percentages should match the stream that the conversion would write.

The header declares ScanGops over a file descriptor and ScanGopFile over a path with start and end percentages. Both produce a GopScanResult through a GopScanListener and a GopScanObserver, using kGopWindowBytes windows. In the implementation, the body of the fd version (RangeScan, ReadStreams, the Finish(readAll) check and the mapping to Stopped or ReadFailed) uses only ReadStreams, Ok, Size and Reason on its reader. A track reader offers the same calls. So I'd rather lift that body into a template than copy it into a second version.

Each header entry point gets a TrackStream counterpart, which means including disc/TrackStream.h. The percentage version has to learn the track's length first, and for a track that means searching the whole track for its packs. A failure there should report Unreadable. The range version should keep its window at least kGopMinimumWindowBytes. Tests should check that a track gives the same GOP positions as scanning its converted file, and that a truncated track ends as ReadFailed.